The playback monitor holds only a reference to the media player. Whoever owns the player has to keep it alive until the monitor has stopped. If the owner lets the player go while the monitor is still polling or switching stations, the monitor calls into a destroyed object. The monitor should keep the player alive for as long as it might still use it, no matter what order teardown happens in.

Today `TPlayThread` stores a `MediaPlayer&` and calls `PlayState`, `Stop`, `SetURL`, `Play`, `Mute` and `SetMute` on it from its worker thread. The owner, typically a `unique_ptr` in the tool or the end-to-end fixture, has to outlive the thread. In the window path the tool waits on `session.PlayWorker.Get()` with a 5-second limit, and that wait can time out while the thread is still inside a player call. I'll have the monitor take a `std::shared_ptr<MediaPlayer>` by value and move it into a member that is never null, and document that it shares ownership. Shared ownership fits better than a weak pointer checked on each poll, because a player call may be in flight when the owner resets.

Every `player_.` call becomes `player_->`. Callers change too. `MakePlayer` returns a `shared_ptr`. The `makePlayWorker` lambda captures the player by value. The fixtures hold a shared player, and the unit test keeps a `ScriptedPlayer&` alias into its shared owner. While I'm in here, the bare 0/1/2 run-flag values become the named `RunFlag` states (`AskedToStop`, `Run`, `Stopped`), and the header comments need the same wording. Teardown should go through `JoinWorkers` so the thread actually lets go of its share before `player.reset()`. Tests should pin down that the monitor still ends with the flag at `Stopped`, that a player failure is logged and the flag stays `Run`, and that the fixtures start it through `PlayWorker.Start`.